When a planner names an argument the way their own tools do, such as "aht", "calls", "shrinkage" or "service level", keln answers "did you mean" with whichever argument name happens to be spelled closest. That suggestion is usually wrong and sends people the wrong way. Unknown names should instead point to the argument the word stands for, say what that argument holds and in what unit, or say that the function does not take it.

Two other quiet traps should be flagged. A target given as a fraction, such as TGPC=0.8, should warn that it means 0.8 %. Calling a function that only returns -999 should warn too.

Today TakeAssignment handles an unknown argument with one branch. It collects the input names and reports "unknown argument 'x' of F; did you mean <Closest>?". FindEntry and ParseArgs do the same for functions and options. Closest only measures spelling, so "aht" or "agents" lands on some four-letter code that looks alike but means something else. Nothing tells the user that CDUR is the handle time in seconds, or that shrinkage is UMPH expressed as minutes per hour. Separately, a value is checked only against the catalogue range through InRange. TGPC=0.8 is inside that range, so it passes silently and the run gives a result for a 0.8 % target. FindCallableEntry rejects entries that are not available, but a placeholder goes through with no remark and then returns -999.

My plan is a small table of planner vocabulary, kept in an anonymous namespace. Each row maps a '|'-separated set of normalised words to the argument or arguments they may mean. A second table gives a short meaning and unit for each of those arguments. I normalise the typed name by keeping only letters, lower-casing them, and stopping at '(' or '['. That way "Handle Time", "AHT (s)" and "handle_time" all match. One word can stand for several arguments: "agents" can mean AGTS or AGFR, and "target" can mean TGPC, TGTM, TGAB or TGLS. MeantArgument keeps only the ones that are open inputs of the current layout and joins them with "or". A whole-agent function then suggests AGTS alone instead of both. If no planner word fits, it falls back to Closest over the open names. I don't try to teach Closest any synonyms, because edit distance cannot know that "aht" is CDUR. The `open` mask is a parameter rather than fixed to all inputs, so other callers can probably exclude arguments already given. TakeAssignment passes all true.

The error now has three outcomes. If something fits, it says "did you mean …". If the word is a planner word for an argument this function lacks, which PlannerArgument finds, it says "that is UMPH (…), which F does not take". Otherwise it lists every argument the function takes. A function with no inputs keeps its own message, and a name that is really an output is still caught first. I also switch the messages to the shared Quote, DidYouMean and Joined helpers. An unknown option then lists the options when nothing is close, rather than forcing a guess.

ScaleWarning covers the fraction habit. It applies only to TGPC and MXAU, where a value in the range greater than 0 and up to 1 is not a plausible percentage. Zero and negative values are left alone, and so are all other arguments. Some of them, TGAB for example, can reasonably be small, so warning there would be noise. It is a warning, not an error, because the library is what decides. TakeAssignment issues it before the range check. The batch path needs a per-column flag, probably `scale_warned`, so that a CSV column does not warn on every row. The placeholder warning goes into FindCallableEntry, which makes every command that calls a function get it.

I am also moving the catalogue queries out of this file, namely ModelCode, VariantCode, Caption, Signature, ReturnsValue, IsIntegerKind, InRange and Shown, along with the export-table include. The header will include catalogue/queries.h, which probably provides them, and RangeText will use its HasRange. I still need to check each caller of these functions, and confirm that Shown's extra rule of keeping RCDE visible survives wherever it now lives.

The tests should pin down the following. "aht" and "AHT (s)" both give CDUR with its meaning. "agents" gives AGTS or AGFR depending on the function. "shrinkage" on a function without UMPH gives the "does not take" message. Gibberish lists the arguments. TGPC=0.8 and TGPC=1 warn, while TGPC=1.5, TGPC=0 and TGAB=0.5 do not. A placeholder entry warns but still resolves.